On a computer without xcrun, the devices screen's empty state still tells the user to open Simulator.app and offers an "Open Simulator" button. That advice cannot work there. The empty state should say plainly when no simulator tool exists. It should only offer to open Simulator when the app is actually present.

Today SimulatorManager can only launch the Simulator app through Desktop::openApplication, using SimulatorAppIdentifier with SimulatorAppFallback as the fallback. Nothing lets the devices screen ask whether xcrun or the app is actually there, so the empty state always shows the same advice and button. I'll add two static queries to SimulatorManager. toolFound defers to a new ToolPaths::runnable check on ToolPaths::xcrun(), so the XcrunEnv override the tests use is honoured. appFound uses QFileInfo::exists on the fallback path. I'm putting both on the manager rather than in the screen so the platform knowledge stays in one place. SetupLogic::simulatorEmptyMessage can then stay a pure function of two booleans.

DevicesScreen::rebuildRows should call these on every rebuild of an empty list, not cache them, so a tool installed while the app is open takes effect. The test should pin the exact message for the two cases without the app and show that "Open Simulator" is absent when the app is missing.